When a bench runs a program as a child process, only the final RESULT line's numbers come back. Everything else the child prints on stdout is lost. The parent should be able to see the child's whole stdout, for example to report diagnostics or check other lines the child prints.

The spawn helper forks, runs `program`, and waits for it. It collects the child's stdout into `printed` and then searches back for the last "RESULT " to fill in seconds, cpuSeconds and frames through sscanf. After that the ChildRun it returns holds only those numbers, `ok` and the process times. `printed` is dropped, so a caller that wants anything else the child wrote has nothing to look at.

The smallest fix is a QByteArray `output` field on ChildRun, set from `printed` just before the RESULT parse. Keeping the raw bytes, rather than adding a parse for each new line format, lets each caller pull out what it needs. Other fields and their defaults are not affected, and the RESULT parse and its fallback to the process times behave as before. The output is stored even when the child fails, or when it prints no RESULT line, which is probably when a caller needs it most. A test should spawn a child that prints several lines and check that `output` holds all of them.